The HTTP service source file has drifted from the project's clang-format style. Ternary chains, long stream expressions inside VORN_LOG and VORN_DEBUG_SUBJ, a nested unique_ptr construction and two section-banner comments are wrapped by hand in ways the formatter would not produce. Other files in the same area are being reformatted too. As long as this file is out of step, every later edit to it picks up unrelated whitespace noise and a format check flags it. The file should match the formatter's output exactly, with no change in behaviour.

The file is correct as it stands, but parts of it are not what clang-format produces. In register_v1 the first branch of the three-way ternary that picks the edit URL is not column-aligned with the branches below it. In HttpService::listen the services URL ternary is aligned one column too far. The HttpServer construction in listen, with a HttpServerConnCreator wrapped in a unique_ptr, is broken at points the formatter would not choose. Several VORN_LOG and VORN_DEBUG_SUBJ calls have their operator<< chains hung off a deep continuation indent. The banner comments for the authentication and central log sections run past the column limit.

The cause is that this code was hand-wrapped, or formatted under an older configuration, and has not been run through the current formatter. The neighbouring files being touched now show the same pattern: long conditions joined back onto one line, and the `.status(...).reason(...)` chain in answer_405 split one call per line. So the fix is to run the project's clang-format over this file and accept the result. It is not to hand-tune individual spots. Hand edits would only bring the drift back, and the test for "done" is that the formatter has nothing left to change.

Most of the reflow is mechanical and harmless. Ternaries get their `?` and `:` aligned. Macro arguments get broken after the comma so that the stream expression starts on a fresh line. The `password` initialiser in set_principal moves onto its own line after the `=`. The banner comments are the one awkward case. clang-format breaks an over-long `//` comment, so "--- authentication" and its run of dashes end up on separate comment lines. That reads worse than before, but both lines remain comments, and keeping the file formatter-clean matters more here. A later pass could shorten the dashes so the banner fits on one line. I will not mix that into this change.

What I have to make sure of is that only whitespace and line breaks move. The reflowed regions include stream chains inside macro arguments and a nested `new` expression, and a slip there could change evaluation or leave a parenthesis unbalanced. The order of every operand must stay the same: in listen's final output line, m_table, "/service/", m_service_name, "?homecluster=", m_cluster_num and the newline must come in the same sequence. The same goes for the fields logged by register_handler and unregister_handler. Only formatting belongs in this file's change. The behavioural work elsewhere in the sweep, such as HttpHandler::complete no longer making up a 200, stays out of it, so a reviewer can skim this file as formatting only.

No other code needs to change for this file. Only whitespace and line breaks move, so any consumer of these functions is unaffected. Since the neighbouring files get the same treatment, it is probably worth checking that the whole directory is clean afterwards, not only this file.

For verification there is no new behaviour to test. The file should compile cleanly, and the existing HTTP service tests should pass unchanged, since the listen and register paths they exercise keep the same control flow. The useful check is a clang-format dry run on this file that reports no differences. That check would catch anyone reintroducing hand-wrapped code later.